The FITS tests each repeat the same scaffolding. Test helpers are spread over more than one support header. Several files write their own try/catch to turn a FitsException into its message text, or "" when nothing is thrown. Every path is glued together with a "/" at each call site. Scratch directories come from a FITS-specific helper.

I want the FITS tests to use one fixtures header and shared test-support helpers, so that fixture and scratch paths are built the same way everywhere. The test behaviour must not change: the same files are read and written, and the same messages are checked.

Today the robustness tests read a FITS file through a small template, readAll<N>. It opens an orv::FitsIn, streams into an MArray<float, N>, and catches orv::FitsException to return e.what(), or returns "" when the read succeeds. The writer failure tests have a near copy, writeImage, with the same try/catch shape around FitsOut. Scratch files come from fits_test::makeScratchDir(). Fixture paths come from imageFixtures(). Callers then add "/name", so both helpers evidently return a directory without a trailing separator.

The problem is duplication and drift. The exception-to-message pattern appears in at least two files, written out by hand each time. The includes are split between test_fits_in_support.h and, in other files, test_fits_header_util.h. Scratch directory creation is a FITS-only helper, though the idea is not FITS-specific. I am moving the FITS tests onto a single fits_fixtures.h include. The generic parts go to a test_support namespace: messageOf<Exception>(callable), which returns the caught message or "", and programScratchDir(name), which hands out a per-program scratch directory. This probably follows the project's other test suites, and both helpers need a look to confirm their exact contracts.

The path convention changes with this. programScratchDir("orv_fits") and imageFixtures() now return directories that end in a separator, so every call site concatenates the bare file name. I prefer that to keeping "/" at call sites. A doubled slash would still work on POSIX, but mixing the two conventions is the kind of inconsistency I am removing. I have to catch every site, though. If one "/" is missed, the result stays harmless. If one is dropped where the helper does not add a separator, the path silently points into the parent directory under a strange name. So I will check that imageFixtures() really ends in "/" after the header consolidation.

For readAll, the lambda body has to keep its ordering exactly: the FitsIn constructor and the stream read both run inside the guarded callable, because the truncation cases expect the constructor itself to throw for cuts inside the header. Only orv::FitsException should be caught, as before. Anything else still escapes and fails the test loudly. The same applies to writeImage, where FitsOut's destructor must still run inside the callable, since a flush at destruction may be where the failure surfaces.

The other test files change alongside this one. The value and region tests drop the "/" in manifest, raw, boxes and image paths. The writer tests build their per-type output names and the dump.py script path from the new directory form. The `using fits_test::runCommand` declaration has to go from the writer test, so whatever replaces it needs checking there. The SmallFilesystem helper now mounts its tmpfs on programScratchDir's result. Mounting on a path with a trailing slash is fine, and later joins like fs.dir() + "ro.fits" rely on that slash.

No new tests are needed. The existing ones must pass unchanged, and the expected messages stay the same, for example "FitsException: cannot (re)set file size for file '" + big + "'". They embed the file path, so both sides must be built the same way. Still, I want to run the truncation loop over img_f32.fits and img_many.fits, the insane-size cases, the large-header and group-count reads, and the writer failure tests. That confirms messageOf returns "" exactly when no exception was thrown and that every scratch path resolves inside the intended directory.